The grain pool render benchmark still drives the pool one sample at a time with a per-sample render call. The processor now renders grains in batched runs. The benchmark should exercise that same path, so its timings reflect real processor cost and stay comparable as the pool evolves.

Right now renderBlock loops over every sample in the block. For each sample it tops the pool up with spawns until lastActive reaches 599, then calls pool.render(1.0f) and keeps streamSums alive. That models a per-sample render that the processor no longer uses. The pool has moved to queueing samples and rendering them together, probably because batching amortises per-call overhead. A benchmark on the old entry point measures something that no longer happens. It may also stop compiling, depending on whether render and streamSums still exist, which I still need to check.

I'll mirror the processor. I split the block into runs of at most GrainPool::maxQueued samples. Each run starts with startQueue. Inside the run, for each sample I refill via spawn as before and then call queue with buffer.framesWritten. At the end of the run I call renderQueued. The last run is clamped with std::min so a blockSize that isn't a multiple of maxQueued is handled, which is why I need the algorithm include.

I keep spawning inside the sample loop rather than pre-filling once per run. That preserves the invariant that nearly 600 grains are active on every sample. The comment should note that the processor also renders early when a spawn needs a slot. The optimiser guard moves to queuedSum(0, 0).